Tests and resolver code reach straight into the book's internals. They reset its archive pointer, read its document root and encryption map directly, and call PascalCase methods like OpenBook and BookIsOpen. Because of this the book object cannot be tidied up without breaking every caller. The book should be used only through a small, consistently named public interface: opening, checking whether it is open, and reading its archive, document root and encryption. Callers should keep working as before. The aim is to let the book's representation change freely later.

The test fixture's init() clears state by calling FBook.FEpub.reset(), and its openBook() helper calls FBook.OpenBook. The content resolver is similar. It checks FBook.BookIsOpen(), tests FBook.FEpub for null, dereferences it for entrySize, isEncrypted and extractToStream, and reads FBook.FDocRoot and FBook.FEncryption. This ties both callers to the member layout. It also makes the book's naming inconsistent with the camelCase used elsewhere, such as declaredSizeOf and entryNameFor.

I'm moving callers to the accessors archive(), docRoot() and encryption(), and to openBook() and isOpen(). In the test, I could have added a close or reset method for init(). Resetting only the archive pointer, though, quietly leaves the doc root and encryption from the previous book behind. Replacing the whole book with a default-constructed Book() clears everything at once. It also doesn't rely on a half-reset state being meaningful.

The resolver still null-checks archive() before dereferencing it in declaredSizeOf and entryNameFor, so those guards should behave as they do now. entryContent dereferences archive() without a check, as it does today. It probably relies on its callers having already checked isOpen(), and that needs a look. I'm also renaming XmlLimitRefusal to xmlLimitRefusal, so its declaration and any other callers must follow.

The test's data rows are only rewrapped, and their paths and expected answers stay the same. The existing tests should pass unchanged, which is what pins this down. The one point to confirm is that replaceWith(Book()) leaves isOpen() false, so each test really starts from a fresh, unopened book.